The comments in the song-state header explain each karaoke state by a bare image number (10, 7, 6, and the unfiltered 2, 15, 16). Nobody can read those without the image table. The comments should name the icons instead, so the mapping between state and picture is clear and stays right if the numbering changes.

The KaraokeState enum documents None, Downloaded and Available as images 10, 7 and 6. The comment on karaokeStateOfImage says the unfiltered images 2, 15 and 16 count the same as 10, 7 and 6. These numbers are magic and mean nothing on their own. The project now has named icons, which the nearby headers are starting to use: Icon::LyricsOnly, Icon::HasTimestamps, Icon::KaraokeAvailable, and Icon::UnfilteredKaraokeAvailable in the count-panel and delete-bookkeeping comments. So I'll refer to the icons by those names here too.

This is only a comment change. Neither karaokeStateOfImage's signature (it still takes an int) nor its behaviour changes. Since only comments change, nothing gets compiled or tested differently.

I'll name the three filtered icons for the states. For the unfiltered side, I'll give one pair, Icon::UnfilteredHasTimestamps read as Icon::HasTimestamps, and "and so on" for the rest. That avoids spelling out names I haven't checked. Whether Icon::UnfilteredHasTimestamps really exists under that name in the icon enum still needs a look.